The profile class knows only the "Selected Tables" section by name, so the other sections of a conversion setup must be spelled out as raw strings wherever they are used. Those section names should be named once inside the class, and it should be documented how tables and custom queries appear under "Selected Tables".

Today udb_profile holds a single section name, selected_tables_section. The comment on it says only that it is the one section whose keys with empty values are written without "=". A conversion setup also has "Available Queries", "Generic settings", "Oracle settings" and "MySQL settings". Code that reads or writes those probably repeats the literal text. A typo in one of those copies would silently read or write a different section. So I am adding constants for them next to the existing one, in the same static constexpr wchar_t form. That is better than a separate header or an enum, because the class already puts its file-format facts here, such as max_line_bytes.

I am also widening the comment. Under "Selected Tables", a table is a key with no value and a custom query is a key whose value is its SELECT text. The no-"=" rule stays limited to that one section. Callers that use the literal strings still need to be found and switched to the constants. A test should read a sample profile and check that each constant finds its section. It should also check that a query key under "Selected Tables" keeps its SELECT value while a table key is written back without "=".